The cancel snapshot for the input form works on the whole run state, even though what it saves and puts back (the engine's months and the saved flag) belongs to the open document. Snapshotting and restoring should be expressed in terms of the document alone, so that Cancel depends only on the data it actually touches.

Today CancelSnapshot::Take reads IsSaved and the engine's month collection from a RunState, and Restore cancels the engine's edit, writes the kept month values back and calls SetSaved on that same RunState. Everything it touches is document data: the engine pointer, the months and the saved flag. The run state is moving those into a document member, with engine, currentFileName and the saved flag living on it. So the snapshot should take and restore a Document directly rather than reach through the whole state.

I am changing the header's forward declaration and both signatures to Document, and the bodies to use document.engine, document.IsSaved and document.SetSaved. The logic stays as it is. Callers change with it: frmIP passes m_state.document to Take in loadSequence and to Restore in done. FormContext gains a document() accessor so fields such as BoundField can reach the engine without going through the state. A test should open the form, change a month figure, cancel, and check that the months and the saved flag are back to what they were when the form opened.